The benchmarks that edit a fresh full field on every iteration (paste, clear, moving one column, inserting columns, deleting rows, copying to layers, applying a record, the undo snapshot) take far too long to run. Each timed edit is fast, so the library keeps asking for more iterations, but every iteration also builds a full field untimed, which costs much more than the edit itself. Running the suite becomes a long wait for no extra insight. These cases should finish in a small, predictable time while still reporting meaningful per-edit timings. The cases that reuse one document should keep running as they do now.

Each of these benchmarks goes through TimeEdit, which, per its comment, times an edit on a fresh full field every iteration and runs an optional prepare step untimed first. FullField builds that document. The edit is what we want to measure, but building the field is done on every pass too. None of these cases is registered with a fixed iteration count, so Google Benchmark decides how many iterations to run.

That is where the time goes. The library probably picks its iteration count from the measured time, scaling up until the timed portion reaches its minimum running time. Because the field construction sits outside the timed region, it does not count toward that target. A cheap timed edit therefore draws a large iteration count, and each of those iterations pays for a full field build nobody measures. The wall clock ends up dominated by setup. The cost multiplies across argument combinations: BM_InsertColumns and BM_DeleteRows each register four cases via ArgsProduct, and BM_Paste, BM_Clear, BM_MoveOneColumn and BM_SaveUndo each register two.

The fix I want is to pin the iteration count for the fresh-field cases to a small fixed number held in one named constant, kFreshRuns, set to ten. A comment should explain why the count is fixed: setup is untimed but costs far more than the edit. Other approaches are worse. I could shorten the minimum time, but that still lets the library pick a count from a misleading timed portion, and the wall time would still depend on how fast the edit is. I could move field construction outside the loop, but these edits change the document (clearing, deleting rows, moving), so each one needs a fresh field to measure the same work. I could also time the construction too, but that would bury the edit under setup cost and defeat the point. A fixed count keeps the measurement honest and bounds the run time. Keeping it in one constant means all these cases change together if ten turns out too few or too many.

I attach Iterations to every registration that uses TimeEdit. On the ArgsProduct registrations it applies to every combination. On the Arg chains it sits alongside the arguments, and its position relative to Unit does not matter. BM_SaveUndo with argument 1 also goes through TimeEdit, with its earlier snapshot in the untimed step, so it gets the fixed count as well. BM_Undo is different: it builds its document once with FullField outside the loop. It does not have this problem, so I leave it and any other shared-document cases on the library's adaptive count. BM_CopyToLayers and BM_ApplyRecord take no arguments, so they only gain the iteration setting.

The trade-off is statistical. Ten samples give a noisier mean than the hundreds the library might otherwise choose. The edits here take milliseconds on a full field, so ten runs should still be stable enough to compare changes, and repetitions can be requested on the command line when more precision is needed. If some edit later becomes so cheap that ten runs are mostly timer noise, the constant is the place to revisit.

To check this, I would run the benchmark binary and confirm that every fresh-field case reports exactly ten iterations for each of its argument combinations. BM_Undo should still show an adaptively chosen count. The whole suite should finish in a bounded time, and the per-iteration figures should stay in the millisecond unit as before.